The surface and polar chart windows each spell out the full descriptions of the same five commands: printer setup, save as BMP, save as PNG, paste and chart properties. The only thing that differs between windows is the menu text. Because the id, name, hint, menu, pop-up text and shortcut are repeated in each table, they can drift apart. Each window should keep its own menu wording while sharing everything else with the other window.

Right now this command table builds PrinterSetup, SaveBmp, SavePng, Paste and Properties as literal ChartCommand values. It uses local aliases kFile and kEdit for the menus. The other window's table repeats those five entries field for field. The only differences are the menu texts, such as "Printer &Setup" here against "Print &Setup" there, or "&Paste " with its trailing space against "&Paste". The pop-up texts and shortcuts ("Ctrl+S", "Ctrl+V") are the same in both. Commands that are identical in both windows already come from shared constants like kPrintCommand and kDataCommand.

Shared constants don't work for these five because the menu text varies. So I'll add small constexpr factory functions in the shared header, each taking only the menu text. That covers exactly what differs and nothing more. It also keeps kCommands a constexpr std::array, which a runtime copy-and-patch approach would not. Once both tables call the factories, kFile and kEdit are unused and can go. kView stays, because the grid and rotate entries are still written out in full. I'll pass each window's current menu strings through unchanged, including the odd trailing space in "&Paste ", so the behaviour stays exactly as it is.

While I'm in the header, the rotate icons draw one arrow turned by the command's offset from kRotateDown. That relies on the enum order, so a comment there should record it. A test should check that each factory entry still has the same menu, pop-up text and shortcut as before.